When the ini file that backs the remembered window state is a named pipe or a device rather than a regular file, starting the program means Qt's settings store tries to read it and may hang or misbehave. In that case the program should still start. It should remember nothing for that run and tell the user which file is the problem.

Today OpenWindowStore always builds a QSettings in IniFormat under UserScope with "VellumSavesList" / "vellum-saves-list". Qt then opens whatever sits at that path. If a FIFO or a device is there, reading or writing it is not something we want. I plan to look at the candidate files Qt would use without opening them: the vellum-saves-list.ini inside the VellumSavesList folder, and VellumSavesList.ini, both under GenericConfigLocation. I'll classify each with KindOf on PathBytes and return the first one that is a Pipe or a Device. Stat-style classification is preferable to letting QSettings try and fail, because merely opening a pipe can block.

When a candidate is unusable, I still return a QSettings, so callers don't need a null case. I point it at a name beneath that file, unusable + "/unused.ini". No read can find anything there, and no write can reach anything, since the parent isn't a directory. RestoreRememberedWork then reports the unusable path in settingsNotice_, which overrides the dropped-settings notice.

Tests should create a FIFO at each candidate path under a scratch config location. They should check that the store opens empty, that writes leave the pipe alone, and that regular files behave as before.